When an explanation asks for a top list longer than the number of rows gathered at one time, and the ranking puts rows in an order unrelated to their position in the files, the listed facts for each row must still be correct. Each entry's row number, lines, values, square and scaled difference should equal what that row reports when asked for alone, and the list must run from largest square down. The original records should be read again only for the first rows reached, including a record with extra values, and not for later rows. Long comparisons need trustworthy, affordable listings.

The explanation exposes the top list through indexed access, where `facts.top[k]` gives a `RowFacts`, and also through `indexOf(k)` with `factsOf(...)`, which fetch one row's facts on their own. I suspect that once the list is longer than a single gathered batch and the ranking differs from file order, the batched path can attach facts to the wrong row or lose the ordering. It may also re-read records for every row, which costs too much on a listing this long. I still need to check the gathering code to confirm the actual fault before I fix it.

Whatever the fix looks like, the contract stays simple. Each listed row must agree field by field with its standalone facts, squares must not increase from one entry to the next, and records are read again only for the leading entries. The standalone `factsOf` path serves as the oracle. It reads one row directly, so it does not depend on how batches are put together. That makes it a better reference than any second batched computation.

For the test I build 40000 rows. Each reference value is 0. Each compared value is `i * 7919 % 40000` scaled by e-3, which is a permutation of 0 to 39999, so the ranking by square scrambles the rows completely. A tail column `i % 7` lets me check `referenceValues[2]`. The compared row that holds the largest value also gets an extra trailing value, giving it more than three values. It therefore ranks first, and its record has to come through intact as `comparedRecord`. I ask for up to 1000000 rows so that the whole list of 40000 comes back. I count mismatches rather than asserting inside the loop, which keeps the failure output small.

The edge cases I pin down are these. The surplus-value record appears at index 0. The first entry's `referenceRecord` is rebuilt exactly from the row number and its tail. The last entry has empty `comparedRecord` and `referenceRecord`, which shows that record reading stops after the first rows. The test also requires `stop` to be false and the size to be exactly 40000.